The channel guard only counts chat messages and joins. It does nothing about users who cycle in and out with repeated joins, flood the channel with nick changes, or send CTCP queries to the whole channel. Channel owners want these treated as offences with the same warn, kick, ban escalation as message floods. A user's counts and offence history must also follow them when they change nick. Otherwise renaming resets everything and the nick change itself goes unpunished.

Today ChannelGuard's entry point for messages, Message, works out whether a line is an offence and escalates in the same call. Per-user state is a RateWindow for messages, a RepeatCounter and an Escalation, all keyed by lower-case nick. The join counting that exists is channel-wide and serves only the join-flood lock. Nothing is counted per user for joins, nick changes or CTCP. Because state is keyed by nick, a rename starts the user over with clean counts.

I want to split Message into two halves. Offence says which offence a line is, in words, and counts it. Escalate takes the next step for that nick. I then add sibling detectors that feed the same Escalate: Cycled for a non-netsplit join, Renamed for a nick change, and a static CtcpQuery that only checks the settings. UserState gains two RateWindows, one for cycles and one for nicks. Renamed has to move the whole UserState to the new key so the steps and counts carry over. It counts the change against nick_flood. Each of these returns the offence text so the shell can log why and, through ActOnOffence, skip exempt users and operators. Message stays as Offence followed by Escalate.

Pruning also changes. Evicting a single user when the map is at kMaxTrackedUsers and none is idle is wasteful. I want MakeRoom to drop idle users and then the least recently seen, down to three quarters of the bound. Tests should pin these down:
- Cycling warns on the third join with cycle_joins of 2.
- Nick changes count toward the flood, and the offender's steps follow the new nick.
- A channel CTCP warns and then kicks.
- Every detector stays silent when its threshold is zero.